The page's hotkey calls, `window_register_hotkey` and `window_unregister_hotkey`, run as background tasks today, the same way as the commands that wait on the network or the launcher. That is wrong for them. Grabbing a key is one quick round trip on the main X connection, and two calls the page makes one after the other can finish in the opposite order, so a register followed by an unregister may leave the wrong grab in place. Hotkey calls should take effect in the order the page makes them, and the command tests should describe that behaviour.

Right now the command table marks the two hotkey commands as `CommandMode::Task`. The comment on `CommandMode` explains the task mode: keep the main loop from waiting on the network, the launcher or the hotkey service. The hotkey part of that reason does not hold. A grab is a single X round trip on the main connection, which the main thread uses anyway. Workers give no ordering between tasks, so two of the page's hotkey calls can run out of order. I'm moving both entries to `CommandMode::MainThread` and rewriting the comment so it names only the network and the launcher, and says why hotkeys stay on the main thread.

I could keep them as tasks and add a queue that runs hotkey calls one at a time. That adds machinery to keep ordering that the main thread already gives, and the grab still goes through the main connection from another thread. Running them inline costs one short round trip and answers each call during the call itself, in the page's order.

The tests need two updates. `TheFiveWaitingCommandsAreTasks` has the wrong name now. It should check that the set of Task commands is exactly `download_dropped_image`, `open_kolvex_link` and `check_for_updates`, with a note that the hotkey commands stay on the main thread. The other test sends commands that have no handler body yet and expects each to read its arguments and then answer "not available". There, the order of recorded replies changes. Main-thread commands answer inside the call, and tasks answer only when they run. So the `false` and `nullptr` replies, probably from the hotkey calls, now come at positions 4 and 5. The `open_kolvex_link` argument error moves to 6, and the "`download_dropped_image` is not available yet" error moves to 7. The test should fix that order, so a command that drifts back to task mode shows up as a failure.